A recorder's line layout (which columns, decimals, date and time with or without milliseconds, the counter, "---" for unwritable columns, CR LF) can only be produced from inside a live recording. Other code needs to produce identical lines from given values and options, so the record format stays in one place.

Today CsvRecorder::BuildRecordLine does the whole job. It reads the clock into lineTime_, clears recordLine_, and writes each switched-on column through ColumnBytes. A column that cannot be written as single bytes becomes "---" and does not count toward the returned number, and the line ends with CR LF. Every input but the MeasurementSet argument comes from members: options_, regional_, measurementCounter_ and clock_. So nothing outside a recorder can get the same bytes. I could expose a recorder and feed it a fake clock, but a span copy or a test only has a time, a counter, four floats and options.

I will lift the body into a free FormatRecordLine declared in this header. It takes the output string, the RecorderOptions, a LocalDateTime, the counter, the values as a std::array<float, 4> (Ch1, Ch2, Fx1, Fx2 in that order) and the RegionalSettings. BuildRecordLine stays as a thin caller, so the recorder's own lines should not change. That needs <array> included here. A test should check that column order, the empty field and ';' for a column that is switched off, "---" with the count not rising, saveMsec, and the trailing CR LF all match what the recorder writes.